The "util/console_line.h" include sits out of order in many KELDRAN and MORVITE source files, and the short switch cases are laid out inconsistently. These files should match the project's formatting conventions, so that a formatter run gives no churn and later diffs show only real changes.

In this command loop file, "util/console_line.h" comes after "util/program_stop.h", which breaks the alphabetical order of the quoted project includes. The 'X' case in commandLoop is also spread over three lines, with PLTCLS() and the stop call on their own lines, while the cases just above it in that switch are one-liners. The same layout mistakes show up across the MORVITE and KELDRAN sources. The include was probably added by hand and ended up first or last, and some switches and if/else chains break lines differently from each other.

I want a formatter-style fix only: sort each include block and put the 'X' case on one line like its neighbours. I won't reorder the cases or change any stop message or exit code. I'll apply the same normalisation to the other command loops and option files so the code base stays consistent. Behaviour stays the same, so a test has nothing new to check beyond building cleanly and the existing command-loop behaviour being unchanged.